Every Qt-based benchmark program repeats the same hand-written main: make a QCoreApplication, then initialize, run and shut down Google Benchmark. Five copies of this boilerplate can drift apart. One shared entry point is wanted, so that a change to startup lands in every benchmark at once.

Right now each benchmark source, including this mpv A-B loop one with BM_HeardMpvAbLoop, ends with the same main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pause, overshoot, clip-start and storage benchmarks all repeat this exactly. I want that sequence defined in one place. The plan is a shared header, CoreBenchmarkMain.h, with a LUMARO_CORE_BENCHMARK_MAIN() macro that expands to that same main. Each file includes the header and puts the macro where its main used to be.

I choose a macro over a separate library that supplies main because these sources already pull in their own headers, and a one-line macro keeps each file in control of its entry point. The macro has to keep the QCoreApplication alive for the whole run, since mpv and the playback controller probably need it. It also has to keep the order: build the app first, then let Initialize consume the benchmark flags. The build files probably need the header's directory on the include path for every benchmark target. A test only needs to confirm that each binary still builds and still runs its registered benchmarks. It should also check that the flags still filter as before, for example --benchmark_filter.